The file save and load entry points (saveStream, saveXml, loadStream, loadXml) are member functions of Space, which ties the graph type to persistence. Callers such as the hostile-input test, round-trip and large-document tests, benchmarks and fuzzers should reach them through a persistence-level interface instead. File behaviour must stay exactly the same.

Today the hostile-input test's tryLoad picks doc.space->loadStream or doc.space->loadXml by Format, and richFile saves with doc.space->saveStream or saveXml. Every other caller I touch does the same: the round-trip and large-document tests, the benchmarks, the fuzz target and the fuzz helper checkSavesAreStable. I am moving these four operations out of Space into free functions in namespace nx, declared in persistence/space_files.h. Each takes the Space by reference, then the path and the optional GraphView pointer. Holding them in persistence keeps file formats out of the graph type. I prefer that to leaving thin forwarding members behind, which would keep the coupling.

In this file the edit is mechanical. I include the new header and turn each member call into nx::loadStream(*doc.space, path, nullptr) and its siblings. The exception handling in tryLoad stays as it is, including the check that e.what() is not empty. No new test is needed. The existing hostile, round-trip and large-document tests, which compare the dump and the saved bytes, already pin down that behaviour is unchanged.